When the setup dialog refuses a key time, the prompt says only "keytime problem" followed by the quoted text. It does not tell the user what is wrong or how to fix it. The message should explain that the entry is not a time of day and show the expected form with an example, so users can correct it without guessing.

Today KeyTimeProblemMessage returns "keytime problem\n'<text>'". ReadSetupFields puts that into the message of the failed read when the key time is bad, and the setup dialog shows it as a prompt. The wording looks like an internal label, not advice to the user. I want to replace it with one sentence that names the field and quotes the entry. A second line should give the format H:MM and the example 8:30, because that is what ReadKeyTimeField accepts, for instance "8:00". I am keeping the message in the single helper rather than writing it at each call site, so the dialog and any other caller get the same text.

The expectations in the setup-values tests pin the exact string. One is the direct call with "8.00". The other is the whole-dialog read with "24:00", whose failed field is KeyTime. Both need the new text. The GUI test that checks Prompts::Shown() after the setup action also compares the literal, so I update it too. Out-of-range input like 24:00 gets the same message as malformed input, and I think that is fine.